When the history folder has no index, the first start-up lists and indexes every clip file before anything is shown. With a long history this makes the window slow to appear. The newest clips should appear at once, and the older ones should follow without losing pins or clips.

Today ListAtStart marks the store in step and lists the whole folder through ListHistoryFolder whenever no index is usable, so a first start with many files waits on every file. I want that listing capped to the newest files, with listedFirstWithoutIndex_ defaulting to kIndexBlockClips and a test hook to set it lower. The listing reports partial, and then inStep_ stays false until the folder's first listing merges the rest. A listing from files, where fromFiles is true, keeps listing everything. The merge can bring many older clips at once, so it should add them together instead of one by one, which means AddClipsFromElsewhere takes a batch. I'll also batch trims through RemoveMany.

In the sync test, I delete the index and set the cap to 2. The test should pin down that the restart shows only the two newest clips and writes no index yet. After StartSync and InStep, the older pinned "theirs" must come first, still pinned, and the index file must now exist.